The creep window makes the user pick the five run diagrams for each month by hand, one month at a time. "Apply to All Months" is the only shortcut. A climate made in the Climate window holds a set of diagrams for every month, but nothing in the creep window can use it. A year's run on real site weather therefore means twelve rounds of picking. Users need a way, from the creep window, to choose one of the folder's climates and have each month take that climate's diagrams. They should be told when no climate exists, and warned when the run reaches a month the chosen climate has no set for.

Today the creep window keeps monthChoice_ and monthSet_: the list position chosen in each of the five rows, by month. The only ways to fill them are picking per month, restoring the kept inputs in RestoreInputs, or cmdApplyToAllMonths_Click, which copies one month's choice to all twelve. A climate writes its diagrams under names of the form NAME-MM. Turning them into month choices means reading the climate list, looking up each month's named diagram in each row's box, and recording which months found nothing. The window does none of this now.

I'll add a "Use Climate..." button under the months list, with the month table moving down a row. Its handler asks which climate to use, then sets each month from that climate's diagrams. If the folder lists no climate, it shows an error pointing the user to Climate... in the main window. The question goes through a replaceable ClimateChooser function, returning an empty string on cancel, so a test can pick "Site" without a modal dialog. The default is a QInputDialog list. climate_ remembers the climate in use. climateMissing_ flags the months it had no set for. MissingClimateMonth checks the run's inputs and gives the first month the run reaches that is still missing, so the run can warn or refuse instead of silently using stale or empty choices.

A few edge cases. Choosing by hand after using a climate must clear the missing flag. Apply to All Months covers every month, so it clears all twelve flags. A single-month pick probably clears just that month, which still needs a look. Only the months the run actually reaches matter, so a short run on a partial climate stays fine. RestoreInputs should use the same name-to-position lookup, ItemPosition, that the climate path uses, so both agree.

The test should make a climate from the shared weather file in the Climate window, then open the creep window with the chooser stubbed to "Site" and click Use Climate. It then runs from 1/1/2001 to 31/12/2001 at two-hour steps and saves the report. The point to check is that every month's set reaches the run. SolveCreep takes the end day and month as arguments so the existing five-day case keeps working.